The accessor for the installed dialog seam is called simply `installed()`. That name is too generic next to the other seams in the project and could clash or confuse if more seams gain similar accessors. It should carry a name that makes clear it holds the dialog seam, with no change in behaviour.

The file keeps a function-local static `DialogSeam*` behind an accessor named `installed()`. `dialogs()` reads it and falls back to `realDialogs()` when it is null. `setDialogs()` writes it, and `ScriptedDialogs` passes it to `ScopedSeam` together with `setDialogs` so the scripted seam is installed for its lifetime. The name says nothing about which seam it holds. Once other seams in the project probably follow the same pattern, a bare `installed()` reads ambiguously and invites collisions if those helpers ever meet in one translation unit or namespace.

Renaming to `installedDialogs()` is the narrow fix. Wrapping it in its own namespace would also work, but that adds structure for one accessor. All uses in this file are the three call sites plus the definition, and they must all switch together. I still need to grep for other references. Behaviour is identical, so the existing ScriptedDialogs tests, including install and restore on scope exit, should pass unchanged.